When a database file is swapped under the program, either by choosing another path or by restoring the same path, open windows have no way to react. Today a window only lists by name the databases it reads. Once the file changes, it goes on showing rows of the old database, or it keeps unsaved input that now points at a database that is gone. Each window needs to say how it should react to such a change: close, close and report the lost input, reopen on the new database, or refresh its lists while keeping what was typed. Some windows should decide this from their current mode.

Today Form::DeclareDatabases takes an initializer list of string_views. It turns each one into a QString and appends it to m_databases unless it is already there. That list feeds the walk over every window, which fails a window that reads a database it did not declare. A name is all the form knows. It has no record of which file it actually read, so nothing can tell whether the database in use is still the one a window shows, and nothing can tell what the window would want done if it is not.

I want each declaration to carry a policy. I'll add a small DatabaseUse struct holding the name, a Follow value (Close, CloseEditor, Reopen, Refresh), and callbacks for refresh and reopen. It also gets an optional decide function. frmKulturVergleichBearbeiten needs this, because what it should do depends on which option is selected. The constructor takes a single "then" callback and routes it into refresh or reopen according to the Follow. That keeps call sites like frmKulturvergleich and frmStandort to one brace-initialized entry. Since DatabaseUse converts implicitly from a string_view, plain names such as data::kBetriebsdatenbank still work in the list and default to Close. The alternative would be a separate registration call, or a virtual hook on Form that each window overrides. A per-database value fits better, because one window can treat two databases differently, as frmStandort does with the enterprise pair and the heating model.

To detect a swap later, a window has to remember what it read. The form layer must not depend on the data layer, so I'll keep a function-pointer source, DatabaseStateSource, that the program sets. It returns a string naming the file and how often it was put in place anew. Forms store one such string per declared name in a map with a transparent comparator, so lookups by string_view need no copy. ReadState returns "" when nothing was recorded, which also covers the case where no source is set. RecordDatabaseStates runs after Form_Load only if the form is still Loaded, so a form that unloaded during loading records nothing. Windows that refresh their lists on their own, such as frmVolumen::StandardVolumenAnzeigen and KostenInfoFenster::VergleichskulturenLaden, call RecordDatabaseStates or RecordDatabaseState themselves, because their view now reflects the current file.

Deduplication by name has to stay in step with m_databases, so a repeated name adds to neither list and the first policy given wins. m_uses and m_databases then line up one to one. The part of the program that detects the swap and applies each window's Follow is outside this header. It still needs a look, especially how a CloseEditor window reports the input it loses, and how Reopen is ordered after the close.

Tests should check several things. A duplicate name keeps only the first DatabaseUse. A Refresh callback lands in refresh and any other Follow lands in reopen. ReadState is empty before loading and matches the source after Load. A form that unloads inside Form_Load records no state. Setting the source returns the previous one.